The save tests in our tree-file test suite each set up an existing notebook file by hand. When that setup write fails or only partly succeeds, the tests carry on against a bad starting point. The "too deep tree" test also lists only non-hidden files when it checks that a refused save left no extra files, so a stray hidden temporary file would go unnoticed. The setup should be shared, should stop loudly when it cannot write the old file, and the leftover-file check should also catch hidden files.

Right now tooDeepTreeIsNotSaved and failedSaveKeepsTheOldFile each copy the same block. It fetches fixture("phrase_one_empty"), opens the path for writing under QVERIFY and calls file.write(old) without checking what that returns. A short write would leave a truncated old file. The later comparison after the save could then fail for the wrong reason, or pass against content that was never what we meant. The deep-tree test also reopens the file by hand to compare contents, even though readAllOf already does exactly that.

I'll move the setup into a small helper in the anonymous namespace next to readAllOf. It writes the fixture, checks that both open and write succeed with the full size, and returns the bytes for the later comparison. It can't use QVERIFY, because that macro ends in a bare return, and that does not compile in a helper that returns a QByteArray. So on failure it calls qFatal with the path. A setup failure is an environment fault anyway, not a result of the code under test. Both tests call it, and the deep-tree test compares with readAllOf(path).

The directory check in the deep-tree test currently uses QDir::Files alone, which skips hidden entries. If the writer stages its output in a dot-prefixed temporary file, a leak of that file would slip past. Adding QDir::Hidden makes the test pin down that, after a refused save, the directory holds only phrases.phr with its old bytes. failedSaveKeepsTheOldFile probably deserves the same hidden-file check. That needs a look further down in it, since only its setup changes here.